The app has no folder-choosing dialog that gets the same protections as the save dialog. A user picking a data folder could get a dialog that reads files or lists the database files, and that could disturb the database locks. Folder picking needs the same guarded dialog, and a test should prove the locks survive it.

Today askSaveFileName builds a QFileDialog and hardens it inline. It forces DontUseNativeDialog, sets the name-only icon provider, calls keepFilesUnread, and installs the HideDatabaseFiles proxy. It then runs exec and returns the first selected file, or an empty string on cancel. A folder chooser needs exactly the same hardening. So I pull those four steps into a makeSafe helper and the exec-and-pick logic into a chosen helper. This is better than copying the block, where the two dialogs could drift apart and one of them would quietly lose a guard.

The new askDirectory opens at `start`, sets Directory file mode and ShowDirsOnly, and returns empty when cancelled. It gets declared in the header next to askSaveFileName. Probably some caller that currently uses a plain folder dialog has to switch to it, and that still needs a look. In the DatabaseLocks test I add a "folder" case that calls askDirectory at the home path. That pins down that the database locks survive a folder dialog listing the data directory, just as they survive the other dialog cases.